The text-file round-trip test for the message catalogue breaks whenever the wording of one particular catalogue message changes, even though the file format works fine. It should check how the lexicon is written and read back, not the exact text of a single message.

Today TextFileRoundTrip checks the written file for general format markers: the CRLF-framed "101 Numbered" line and the absence of skipped entries. It also looks for the escaped text of catalogue entry 8, the StorageSet "Mismatch on number of bytes read" message with its literal \n. After a translator's edit is read back, it expects entry 8 to become the three-line text ending in "This QRV file may be corrupt." Those two checks depend on what entry 8 says and where it sits in the catalogue, which is content rather than behaviour of the writer or reader.

I will drop both and keep the format checks and the entry 10 "Avertissement" check, so the test still confirms that an edit is applied. The newline escaping that entry 8 exercised is probably already covered by the following test on backslashes in any position, which I should confirm. Other tests are being stripped of implementation details in the same way.